Every shape style object is written out by hand: a getter, a setter that fires the change event only on a real change, a field with its default, and an Assign that copies everything and fires once. The speed button, bit button, check box and radio button controls now need shape styles of their own, and writing each one out like this would repeat the same code many times and invite mistakes. I want shape styles for those four controls, each with sensible defaults, that behave exactly like the existing basic and full shapes. The existing shapes' properties and defaults must not change.

Today the basic shape declares Shape, Reflection and Orientation, each with a getter and a setter. It keeps private fields defaulting to shaRectangle, false and sorDefault. It overrides Assign, with a protected AssignShape helper for subclasses. The full shape adds a constructor and destructor, because it holds its brush and pen in unique_ptrs. It has Visible, BorderStyle (bosSingle), BorderWidth (1) and Down, plus Brush/Pen accessors that hand out references, and SetBrush/SetPen that Assign into the owned object. All the change logic leans on Store and Batch in the style-object base. The brush and pen go the same way, so that base already carries all the shared behaviour. What remains per class is pure repetition.

I am about to add four more shapes: a button shape, a bit-button shape, a check shape and a radio shape. Done by hand, that is dozens more accessors and four more Assign bodies that each have to remember their base part. So I would rather describe each class as a property list of the form P(kind, type, name, default), where kind is Value or Owned. One declaring macro, KW_STYLE_DECLARE, then turns the list into accessors, storage and Assign. The brush and pen move to the same scheme, and the style-object base moves into its own header. The enums become KW_ENUM, probably so that property values can be named when streamed or inspected.

I considered hanging the new shapes off the full shape, but that does not fit. The button shape has no Visible or Down. The bit button has a background set instead of a brush. The check and radio shapes have their own width and height and several background sets, one per state. So all four derive directly from the basic shape as siblings, and each lists only what it really has. A generic runtime property map would avoid the macro but lose typed getters, which callers such as the painting code rely on.

The details the macro must get right are the ones the hand-written code handled implicitly. The generated Assign has to chain to the base class, replacing AssignShape, and still fire the change event once for the whole copy. Owned members must be deep-copied into the existing object, never shared. Their accessors should keep the current shape: Brush() returning a reference and SetBrush taking a const reference, so existing callers still compile. That needs a look. For Owned entries, the last argument is either nullptr or a name such as KwSetCkGrayedBG or KwSetBackGround. Probably it names a default binding for the owned set, as the old "bound to Dft_BackGround" comment suggests, with nullptr meaning unbound. I should confirm that against the macro. I also need to check whether a change inside an owned sub-object is supposed to reach the owner's OnChange.

Other things must follow. The header no longer needs memory, so whatever the macro uses for storage has to be pulled in by the style-object header. The source file's hand-written constructors, setters and Assign bodies have to be replaced with the matching definitions the macro scheme requires. The forward declarations of the set classes that pen_brush used to carry must now come from somewhere the Owned types can see.

Tests should pin the old defaults exactly: shaRectangle, false and sorDefault, then for the full shape false, bosSingle, 1 and false. They should also pin the new ones: bos3D for button, bit-button and radio shapes, 14 by 14 for the check shape and 10 by 10 for the radio shape. A setter should fire OnChange only when the value really differs. Assigning a full shape into another should copy the base fields as well, fire exactly once, and leave the brush and pen as independent copies. Assigning between unrelated shape classes should behave as the base Assign does.